albora-cli has no way to turn an album into a movie. Users want a command that writes an album's pictures as an uncompressed AVI. Each picture should stay on screen for a fixed time. There should be an optional way to fit pictures of different sizes into one frame size. The exit status should say whether every card made it into the finished movie.

Today main in albora-cli sends each command group to its own runner: contact, draw, web and the rest. Any other group falls through to context.Usage with an "unknown command group" message. So "movie" is a usage error. I'll dispatch "movie" to a RunMovieCommand alongside the others and document it in kHelp. The help text gives the form "movie ALBUM.crp OUT.avi [--fit WxH[:FILTER]]" and says each picture stands 10 periods at 15 a second. Without --fit, every picture must be of one size and depth. With --fit, each is scaled in proportion into a WxH frame on black. Exit 0 comes only when every card is in the finished movie.

The --fit filter suffix needs the same name parsing that --resize already does through a local ParseFilter. Rather than copy that, I'll move it into ImageTransforms as FilterNamed so both commands share it. It still matches case-insensitively against kFilterNames. Tests should cover these cases:
- mismatched sizes without --fit fail;
- a bad filter name is a usage error;
- --resize still accepts lowercase names;
- exit status is 1 when any card is left out.